The pre-write check of a record accepts any integer in its code fields, such as kind, magic, attack or air movement. A value that no list entry has is still written, but the reader refuses that file when it is opened again. The check should refuse such a record up front, naming the field and its value, so nothing is stored that cannot be read back.

Today format::check walks fields::all() and skips over every Code field after adding widestCode to the byte estimate. Only text fields, the name and the total size are checked. The parser, though, rejects a code that is not in its list. That breaks the promise that check only lets through what reads back as typed. The cleanest fix is to ask each field, through f.positionOf(r.*f.code), whether the value is in its own list. This runs inside the same loop and uses the same lookup, so check and reader cannot drift apart. A negative result returns a new CodeNotInList error with f.position as the field and the number as the detail. RecordError needs that code and a German message naming the caption, the value and the allowed codes.

The test should cover several fields and awkward values: 100 for kind, -1 for magic, INT_MAX for attack and 101 for air. Each case must give CodeNotInList at the right position, and the test should confirm that parse refuses the encoded bytes too. That way check and reader are held to the same rule.